When steps get very small, a run can go a long time without printing anything. This happens when it crawls at MIN_DT, or while it recovers after a restart from a dump. Nothing appears until the next output time, so from outside a slow run looks hung.

Roughly every 10 s of wall time, the run should send the host a visible message. It should give the simulated time reached and the window's end, the step number, the step size and what limited it. While a restart recovery holds MAX_DT down, it should also say when that hold lifts. Fast runs must print nothing extra.

Today the time-step pass accepts or repeats steps and reports only at output times and on failures. In choose_step, the new step is the largest of MIN_DT and the smallest of the Courant, pressure, change/iteration and MAX_DT candidates, with the composition limit applied on top. Which candidate won is thrown away. So even a periodic report could not say why the step is small, and that is exactly what a reader of a crawling run wants to know.

Two pieces are needed. First, choose_step has to record what set the step on the StepState. The possible answers are the window's first step, growth, iteration count, iteration pressure, the change limits, Courant, MAX_DT, MIN_DT, interphase transfer, the window end, and a cut after failed attempts. For ties I'll start from MAX_DT and replace it only with a strictly smaller request. That way, a MAX_DT held down by a restart recovery is named as MAX_DT rather than as whatever asked for the same value. Second, after each accepted step the pass compares the wall clock with a due time kept on the RunCall. If the due time has passed, it sends one line and moves the due time to now plus the interval.

I'm basing the report on wall time, not on a step count. The cost of a step varies enormously, so a step count would either flood a fast run or stay silent in a slow one. The due time is set at the call's start, and only when it is still unset (NaN). A restart within the same call then keeps the count going instead of resetting it. The check runs only after accepted steps, so a failed attempt never prints. If steps are slow, there is one line per step and no catching up. The comparison is "now < due returns". That means a step landing exactly 10 s after the previous line is due.

The existing time-step tests need updating to assert the limit for each case. Examples: growth for 2 to 5 iterations, ITERATIONS for 6 or 10, and HOST for a window's first step. Those tests also need to start from a stale limit, so they show that choose_step overwrites it. The exact count wording also needs settling: "A CUT AFTER 2 FAILED ATTEMPTS", singular for one.

The tests need a clock they can drive. I'll route the wall clock through a settable hook in the platform layer, and advance it from the scripted prep1d stage, which runs once per attempt. One table case runs 20 steps of 0.1 s, starting the clock at 5000 s. At 0 s per step there are no lines. At 3 s per step there are lines at steps 4, 8, 12, 16 and 20 (12 s each). At 9.99 s per step there is a line every second step. At 10 s or 25 s per step there is a line every step. Every line must come with CLASS_MESSAGE so the host shows it.

A second test pins the text. A first step cut twice from 0.5 to 0.125 s should read "PROGRESS: TIMET 0.125 S OF A WINDOW TO 100 S, STEP 1, DELT 0.125 S SET BY A CUT AFTER 2 FAILED ATTEMPTS". The next step, after 3 iterations, should say growth and contain no recovery text. A third test takes 14 good steps and then a failure at MIN_DT, which forces a restart from the step-1 dump. Before the restart there should be one line per step and none mentioning recovery. The first line after the restart should name MAX_DT and the restart recovery, including the TIMET after which MAX_DT is raised again.